On platforms that do not tell an application where its windows are (Wayland, probably), saving the main window, dialog or workspace placement writes a meaningless corner, usually 0,0. That overwrites the user's stored position. The stored corner should stay as it was, while the new size and maximized state are still recorded.

Today closeEvent passes the normal geometry to saveMainPlacement, and that writes its left and top as given. ResizeDialog::savePlacement and captureWorkspace do the same. Where the platform hides window positions, geometry() reports a corner that means nothing, so every save erases the place the user had. I want each save path to ask the platform whether it reports positions. When it does not, the save should keep the stored corner and apply only the reported width and height. The store already holds the stored record, so the merge belongs there, and SettingsStore gets a defaulted positionReported argument. Captures are different: a workspace capture has no store record to fall back on. For that case MainWindow keeps m_givenPlace, which is set from placement.stored in restorePlacement and from a loaded workspace's place.

There are edge cases. With no record yet, the main window should fall back to the first-start corner of 88,88. A dialog with no record should be stored as reported. For maximized saves, the state is still written. A test should pin down both cases: the stored corner plus the new size, and the no-record fallback, for the main window and for a dialog.